The log messages printed to stdout are written out as literal strings wherever they are printed. The tests then repeat those same strings by hand. Rewording any message means editing every copy, and a missed copy breaks tests or leaves stale text. Each message's wording should live in one place that both the code and the tests use.

Today RedefineKeys prints "Button Caught %i\n" with the wording inline. The window test that captures Q looks for "Button Caught 81\n", and the controller-button test looks for "Button Caught 509\n", each copying the text. The same thing happens elsewhere: the font load lines, the banner and farewell, the audio errors, the save folder line, the screenshot lines, and the "-=+=-" missing-name marker. I will give each message a single named string literal, such as LOG_ButtonCaught, and have the printf and the tests use that name. A macro fits better than a const char* because it can be joined with adjacent literals at compile time. That lets printf(LOG_ButtonCaught "%i\n", code) keep its format string, and lets a test build "> " LOG_LoadFont "big \n" with no string handling at run time.

The literals have to keep their exact current text, including trailing spaces like the one in "No Connection ", so that the output stays byte-for-byte the same. In each test, only the message prefix moves into the macro. The dynamic part stays spelled out (81, 509, the paths, 1:15), so the tests still check the number or path printed after the fixed wording.